The test bot that plays the garden levels ignores animals entirely. It never buys animals or hives, never sows grass or flowers for them, and never collects eggs, milk, honey or nibs. As a result, any level whose goals involve animals cannot be won by the bot. The bot should look after the animal side of the garden as part of its normal decisions. Its crop purchases should also leave enough money for those animal needs, so that levels with animal goals can be completed end to end.

Right now ActOnAnimals() just returns false, and the comment beside it admits that animal-driven levels are not won by this player. Act() already calls it at the right point, after the gardener-side checks and before harvesting ripe crops. So plugging real behaviour in there gives animals priority without changing the decision order. I want to keep the animal logic out of this already long bot class. The plan is to put it in a separate animal_keeper header and have ActOnAnimals() delegate to KeepAnimals(*this, m_G), passing the bot and its gardener. Animal tasks and products stay excluded from CropsWanted, so the animal code has to track those goals itself rather than reuse the crop bookkeeping.

The catch is money. The seed-buying loop computes a budget from Money(), minus kPumpPrice when watering is needed and the can isn't full. As written, it would spend everything on seeds and starve animal purchases, leaving the bot stuck. So the budget also subtracts AnimalSavings(*this), an amount reserved for upcoming animal buys. The existing std::max(0, budget) clamp already covers a reserve larger than current money, so buying seeds that have a price simply pauses. A test should run a level with an animal goal and check that it is won. It should also check that seed purchases never dip below the reserved amount.